At the start of a search, every row of the suffix list is painted with the candidate colour. On a long text this is slow: each row gets its own stored background and the view is told about each change separately. Painting the rows should cost little even when the text has very many suffixes, and the rows should still look the same.

Right now colorItems loops over the rows and calls setData(Qt::BackgroundRole, color) on each QListWidgetItem. For a plain SliceItem<QListWidgetItem>, that stores a value per item and emits a change notice per item. With one row per suffix of a long text, that means an allocation and a view update for every row. I want each row to hold its background as a plain QColor member. The row's data() can then return that colour for BackgroundRole when it is valid, and otherwise fall back to the base class. After the loop, a single viewport()->update() repaints the list, and only when first < last. That mirrors how showSlice already skips notifying the view.

To get there, SuffixRow has to become a real subclass instead of an alias. In this header, the SliceItem template and QListWidgetItem forward declarations give way to a forward declaration of SuffixRow, and takeRow and rowsAhead use it. colorItems static_casts list items to SuffixRow. That cast is only sound if every row in the list comes from the last round of a construction. I should check for other places that insert plain items. A test should check that BackgroundRole reports the painted colour, that it falls back when no colour is set, and that the visible result matches the old one.